Some devices, uMTP-Responder among them, read handle 0 as an object of their own. When asked for the property list of the roots, they describe an object 0 instead of the root objects. Today the listing then falls back to GetObjectInfo for the whole device for good, so every folder afterwards costs one round trip per object. Only the roots should fall back to describing objects one by one. Folders on such a device should still be listed with a single property-list request, because that keeps browsing large folders fast.

Right now listDirectory fetches the child handles. If listing() says propertyList, it tries describeByPropertyList. If that answer cannot stand for the folder, it sets m_listing to Listing::objectInfo, so every later listing goes one by one. That rule makes sense for a device that gets property lists wrong in general. uMTP-Responder is different. It answers fine for real folders and only reads handle 0, which is what we send for the roots, as a request about an object 0 of its own. The parent==MTPRootHandle case is the only one devices read differently, so a failure there should not demote the whole device.

My plan is to add a second, narrower flag, m_rootsByObjectInfo. It is set instead of m_listing when the failing parent is MTPRootHandle. The property-list path is skipped for the roots while that flag is set. I considered keying the fallback per parent handle in general, but that would undo the "not trusted again" rule for devices that are truly broken. Only the roots have this known ambiguity. listing() keeps reporting propertyList after a failure at the roots, and the header comment on listDirectory needs a sentence about this.

The test fakes a phone that answers parent 0 with a single association object 0 named "/" and answers other parents normally. It should check several things. The first root listing still returns the real root objects. A second root listing issues only GetObjectHandles plus per-object calls, with no GetObjectPropList. A folder listing afterwards uses GetObjectHandles and one GetObjectPropList. listing() stays propertyList throughout.